Four benchmark programs each carry their own identical copy of the best-of-N timing helper, bestMilliseconds. Keep one shared copy instead, so that a fix or tweak to how rounds are timed applies to every benchmark alike and the copies cannot drift.

Each benchmark defines bestMilliseconds as a template in an anonymous namespace. It runs the work for the given number of rounds, times each round with QElapsedTimer, and returns the lowest nsecsElapsed() converted to milliseconds, starting from 1e300. In two of the files that namespace holds nothing else, so it goes away along with the helper. In the other two it also holds runTool or timeFeedCheck, so those namespaces stay. I am moving the helper into a shared header, benchtiming.h, that each benchmark includes. A header-only template fits better than a compiled source file, because the helper is generic over the callable and needs no extra link step.

The header has to include QElapsedTimer and <algorithm> for std::min, and it must keep the same signature so call sites stay as they are. It should sit in a named or inline scope, since an anonymous namespace in a header quietly makes a copy per translation unit. The benchmark build setup probably needs the header's directory on its include path. I still need to check that. A test should confirm each benchmark still compiles and reports the minimum of its rounds.